With the grid's append-on-arrow-down navigation option turned on, pressing Down on the last normal row does nothing: no row is added. Down there should append exactly one new row and move focus onto it, still honour an OnCanAddRow handler that refuses, and keep a visible floating footer as the last row, so keyboard data entry can keep adding rows.

Today AppendOnArrowDownKey is an empty placeholder that ignores its key, so the option has no effect. There is a second problem in WMKeyDown. When KeySkip handles the key, for example a Down whose next row is the floating footer and so must be skipped, the handler sets the result, calls NotifyKeySelectionChange and returns early, so the append step is never reached. That is exactly the footer case I need. So I fill in AppendOnArrowDownKey to call AppendRowOnArrowDown when the key is VK_DOWN, IsOnLastNormalRow() holds and FNavigation->GetAppendOnArrowDown() is set. I also drop the early return: I record whether the key was Down before KeySkip runs, because KeySkip may consume it, and I pass VK_DOWN to the append when it was. Because the consumed key now falls through, I guard the base WndProc call so it only runs when Key is non-zero. Dropping the early return also drops the explicit Message.Result = 1 and NotifyKeySelectionChange call on the skip path, so I still need to check whether the fall-through covers both.

I expect AppendRowOnArrowDown to consult OnCanAddRow and to insert above a visible footer, but that needs a look. The test starts at column 2 on row 18 of the 20-row grid. The first Down only moves and the count stays 20. Each later Down adds one row, with focus landing on the new last row. A refusing OnCanAddRow leaves count and focus unchanged. With the footer visible, the footer's text must end up on the new last row and the new row above it must be empty.